The logger measures levels but cannot tell anyone when a level stays above a set limit. I want named limits, each watched every second. Raising or clearing an episode should send an alert to listeners such as mail and deliveries. Recent alerts should be kept for the page and the API, together with the clips of loud moments that overlap each episode. The summary should give, for each period, the seconds over each limit and the number of episodes. A log for each day should sit beside the single log. A step in the wall clock should be announced, and lost frames and clock steps reported.

Today `Reports::take` builds one level-log row and sends it to `log_` if there is one. It feeds the second to `periods_` and `days_` and writes summary rows for closed periods and days. Then, under `mutex_` held by a `lock_guard`, it stores the second, the run, the period and the direction. `poll` hands `stream_` only the system time. Nothing follows a threshold held over time, nothing speaks when the stream reports a clock step, and no per-day file exists.

I'll build a `LimitWatch` in the constructor, but only when `options.limits` is non-empty. That way a run without limits keeps `limits_` null, and every limit path returns early. `takeLimits` runs before the periods see the second. It first records each limit's seconds-over and episodes in `limitsBefore_`, then adds the second. The ordering matters: the period that `periods_.add` closes on this second ends before it, so the limit row written in `writeLimitRows` must be the difference between `limitsBefore_` and `limitsAtPeriod_`, not the counts after this second. In `finish` the partial period does contain every second taken, so there I refresh `limitsBefore_` from the current states before writing. A size check guards against the two vectors differing. `takeLimits` returns the names of the limits that held, joined by ';', and this goes into the level-log row. I'll also say which unit the limits compare in, whenever calibration changes while levels are present. When the levels are uncalibrated, I'll warn about any limit above 0 dBFS, because it was probably meant for a calibrated meter.

The alerts should carry clip names. At the moment an alert is made, I attach the kept events that overlap its span; a cleared alert uses its end, other kinds its time. An event that finishes later would be missed, so `takeEvents` calls `nameClipInAlerts` under the lock. It looks at only the newest 50 alerts and skips clips already listed. Alerts go to the front of `alerts_`, which is trimmed to `kAlertsKept`. `onAlert` is called after I unlock. The listeners send mail or queue deliveries, and they should never run while `mutex_` is held. That is why the lock becomes a `unique_lock`.

For the day log, I'll open `DayLog` from `logFolder` in `open` and fail like the other files do. In `take` the row is built once. When both logs exist, the day log gets a copy and the single log takes the moved string; with only one of them, the row is moved. `poll` also retries the day log. `stream_.poll` now gets the steady time as well, probably so it can tell a wall-clock jump from elapsed time. When a second carries `clockStepSeconds`, I'll say the signed size and the second's end time. For a backward step I'll add that the period under way was closed incomplete. I'll also count steps and keep the last one for the metrics. The metrics and the live JSON gain lost frames, clock steps and the limit states, which are copied under the lock in `take`.

Outside this file, the header needs the new options, members and accessors. The summary header and rows need the limit columns, blank in other rows. The caller has to parse limits and wire listeners, and `AlertJson` has to serialise alerts.

Tests should pin down several things. The per-period limit rows must exclude the second that closes the period, and the final partial period must include everything. `onAlert` must fire once per alert, after the lock is released. Clip names must reach alerts both at creation and later, without duplicates. The day log and the single log must get identical rows, including the held limit names. The clock-step message should appear for each sign, and alerts must stay capped at 500.